When saving the traffic record, the save dialog can open in a folder that does not exist. On a fresh account with no "Documents" folder and nothing remembered, or once the folder the last record went to has been deleted, the user lands somewhere missing instead of somewhere useful. Save should start in the folder the last record went to while that folder exists, and otherwise in the home folder. A save that fails must not leave Save pointing at a missing folder. A test should pin this down.

Save in the traffic window asks the file chooser for a path and passes a starting folder in the request's folder field. Two things decide that folder: a remembered folder under the "traffic/lastFolder" setting, and, when nothing is remembered, probably a default under the home folder such as Documents. Neither is checked for existence. A missing Documents folder or a deleted remembered folder therefore reaches the dialog as is. The rule I want is this: use the remembered folder only if it still exists, and otherwise fall back to home, which always exists. Whatever code builds the request needs a look to make sure it follows that rule.

I want a test in TrafficTest to pin the sequence down. The test points HOME at an empty folder inside the test's temporary dir, clears the remembered setting through appSettings(), and installs a chooser that records each request's folder and always answers a file inside a "records" folder. The first Save should start at home. The second should start in "records", because that is where the last record went. Then I delete "records". The third Save should start at home again, and writing into the missing folder fails, which brings up a message box. The fourth Save, which comes after that failed save, should still start at home. The test answers both message boxes with Ok in advance.

The expected list is home, records, home, home. I restore HOME before the final comparison. That way a mismatch in the folders does not leave the rest of the run with a changed HOME. The new test needs QDir and the settings header.